Several pages set hover hints for their widgets by hand. In MemoryDataPage::ApplyLanguageTexts a local array pairs each widget with a text id, and a loop sets the tooltip and the accessible description to the same translated string. This per-page boilerplate invites drift: one page forgets the accessible description, another spells it differently. I want hint handling shared, so every page applies the tooltip and accessible description consistently.

Right now ApplyLanguageTexts builds a const array of std::pair<QWidget *, TextId>. It has five entries: sgDirectory, clBMeasureFields, btnLoadDirectory, btnText and btnExcel. For each entry it calls setToolTip and setAccessibleDescription with Text(id). Other pages probably repeat the same pattern, so I want one helper in app/TextBindings.h, a showHints function taking a brace list of widget/id pairs. The page then passes the same five pairs inline. Behaviour must not change: the same widgets, the same ids, both properties set from Text at the time of the call. That matters because ApplyLanguageTexts reruns on a language switch.

The helper takes an initializer_list of pairs rather than a container that retains pointers. Nothing should hold onto widget pointers after the call. Null widgets are not a concern here, since all five exist by the time language texts are applied. The accessible names set just after, with withoutMnemonic, stay as they are on this page. Other pages with the same loop probably need moving to the helper too, and that needs a look. A test should switch languages and check that the tooltip and accessible description of each of the five widgets match Text for their ids.